In the three slice views (axial, coronal, sagittal), the crosshair's horizontal line has a fixed half-length, taken from the view's visible height. When a panel is wider than it is high, the view shows more across than up and down, so the line stops short of the left and right edges. The crosshair should span the whole panel whatever its shape. It also has to show clearly on top of the slice images, not be lost under them. Users rely on it to read the current position.

Today `drawOrthoView` sets both `halfW` and `halfH` to `0.5 * height`, so the crosshair is sized as if every panel were square. The panel layout lives only as a local `where` table inside `setUpOrthoViews`, which passes it to `xvqap`. The drawing code therefore has no idea how wide its panel is relative to its height. I'll move that table to namespace scope as `kWhere`, so setup and drawing share one description of each panel's window fractions.

To get the true horizontal extent, I'll ask `xvqpw` for the world point at the panel's right edge, halfway up: x fraction `f[2]`, y fraction `0.5 * (f[1] + f[3])`. I then project its offset from the view centre onto `L.right`. This takes the panel's real aspect, zoom and centre from the one mapping the view itself uses, rather than recomputing them from pixel sizes. I take the absolute value because `L.right` can point either way, for instance under a radiological or neurological convention. If `xvqpw` fails and returns nonzero, `halfW` keeps its old value of `0.5 * height`, so nothing gets worse. `halfH` is unchanged.

The line also has to show over the slice. It is drawn just in front of the grid plane, and with multisampling turned off for `kPlane` runs, its edge samples can lose to the plane. The renderer should keep multisampling for grid planes and turn it off only for volume, texture and stack runs. A test should count strongly green pixels inside each of the three views' slice areas and require a clear minimum. That pins down that the crosshair is visible across the slice in every view.